The PCX tests only check the codec against itself. The header fixture and the encoder's header assertions look up field positions through the codec's own offset constants. If one of those constants is wrong, the fixture and the assertions move along with it, and every test still passes. Nothing checks the files against the format itself, or against another program that reads and writes PCX.

The tests should write the header positions from the format directly, and they should check that Ymin is zero. They should also prove two things with ImageMagick: a one-bit PCX that ImageMagick writes decodes as drawn, and what our encoder writes reads back correctly in ImageMagick.

Right now `PcxFile` builds its 128-byte header from `pcx::kHeaderSize`, `pcx::kBitsPerPixelOffset`, `pcx::kXminOffset`, `pcx::kXmaxOffset`, `pcx::kYmaxOffset`, `pcx::kPlanesOffset` and `pcx::kBytesPerLineOffset`. The encoder test then reads the written header back through those same constants. So the decoder tests and the encoder test both trust the codec's idea of where each field sits. Suppose, for example, the Ymax offset pointed at Ymin. The fixture would write height there, the decoder would read it from there, the encoder would write it there, and the test would find it there. Every check would pass while real files would decode wrongly.

The first fix is to spell out the offsets from the format in the test. That means 128 bytes, manufacturer 0x0A at 0, version 5 at 1, encoding 1 at 2, bits per pixel at 3, Xmin at 4, Ymin at 6, Xmax at 8, Ymax at 10, planes at 65, and bytes per line at 66. I'll label each assertion with the field's name so a failure says which field is wrong. I'll add a Ymin check at 6, expecting 0, because that field sits between two the encoder already writes and a swap there would otherwise go unnoticed. I'll also put a comment on the fixture saying why the numbers are literal, so nobody later "tidies" them back into the constants.

Literal offsets still only check the header against my own reading of the format. A stronger check is a second, independent implementation, and ImageMagick's `convert` is the obvious one. I considered checking in a PCX made elsewhere as a binary fixture. I prefer generating it at test time: the picture stays readable in the source, and it tests both directions. The picture is text art, 21 by 5. The width and height differ, so a swapped width and height shows up. The width is not a multiple of eight, so row padding and the last partial byte get exercised. The bottom row runs twenty black pixels, which invites long runs in the encoding.

In the import direction, I write the art as an XPM with a two-colour palette, because ImageMagick then writes one plane of one bit per pixel. I assert that header bytes 3 and 65 are both 1 before decoding. If a future ImageMagick version picks another depth, the test then fails with a clear message instead of a confusing mismatch. The file goes into the fake machine at `kPath`, and I compare the decoded width, height and pixels. In the export direction, `EncodePcx` output goes to disk, and I convert it to a plain PBM with `-compress none`. That gives "P1", the width, the height, then one 0 or 1 per pixel, which `istringstream` can parse without a PBM library. Plain PBM uses 1 for black, which matches our set-bit-black image form.

I need three helpers. `ImageOfArt` packs the art into our image form with the high bit leftmost, using `Image`. `ArtOfImage` reads the width and height back from offsets 4 and 6 of the image form and checks that each byte lies within bounds. That way a short decode shows up as white pixels rather than undefined behaviour. `ReadBytes` slurps a file. `TempFolder` provides the scratch directory, which needs the new include along with fstream, sstream, iterator and cstdlib.

On edge cases: the paths are quoted in the shell command in case the temp folder contains spaces. I assert that `std::system` returns 0 and print the command on failure. That also makes a missing ImageMagick obvious, though it means these cases need `convert` on the test machine, and the build setup probably needs a look to make sure it is available there. The existing round-trip test stays as it is.